When applying a diff, the check for whether every entry states its digest is made twice: once to choose how to compare, and again inside the one-by-one comparison. The two answers can drift apart. One decision should drive both the comparison path and the digest prefetch.

Today `applyDiff` works out `digestsStated` and uses it, together with `helpers` and `base.size() >= twoThreadBaseSize`, to choose between `compareInTwoHalves` and `compareInTurn`. When it falls through to `compareInTurn`, that function asks `result.mayLackDigests() || base.mayLackDigests()` all over again to decide whether `DigestsAhead` should be filled from `entriesToDigest`. That is a second source of truth for the same fact. If `digestsStated` is ever derived differently, the prefetch could be skipped while digests are still needed, or run when they are not. It also probably repeats work if `mayLackDigests` is not trivial; I should look at how it is implemented.

I'll have the caller pass the decision in as a `digestsToWorkOut` parameter, set to `!digestsStated`, rather than keep a private recomputation. That way the choice of path and the choice to prefetch come from the same value. I'll update the comment on `compareInTurn` to say that digests are only worked out where some entry may lack a stated one. The `helpers == 0` guard stays as it is, so with no helpers nothing is prefetched either way. I still need to check for any other callers of `compareInTurn`. A test should cover a diff where one side lacks digests and the base is small: it should take the one-by-one path, prefetch digests, and produce the same deletions in `missing` as before.